The chart settings dialog still handles place-table read failures its own way. It catches query exceptions and builds a "无法读取地名表：" message locally, while the other windows now show data-read failures through the shared outcome path. Its error boxes for an unknown time zone or an unresolved place also open without an owner instead of over the dialog. I want this dialog to report place-table failures with the same wording as the other tools, with less exception plumbing. Its error boxes should open over the dialog, so a warning never appears detached from the window that caused it.

Today `OfferPlaces` wraps `SearchPlaces` in a try/catch on `QueryError`. On failure it clears `offered_` and writes "无法读取地名表：" plus `e.what()` into `placeLabel`. `ResolveTypedPlace` does the same around `FindPlaces` and returns that composed string as the reason. `SuggestPlaces` sits in its own try whose catch is empty, so a failure there quietly leaves the "没有……" text without suggestions. `accept()` reports its errors through plain `ShowMessage`, which is not tied to the dialog as parent.

The neighbouring windows (hexagrams, articles, picture articles, the almanac and its activity list) now get an outcome-style value back from their reads. They test it and hand `Failure()` to the shared display instead of catching `QueryError`. This dialog is the odd one out. Its wording and its exception handling drift from the rest, and the project is clearly moving the user-facing failure text into one place.

The place functions here still throw `QueryError`. I therefore wrap `SearchPlaces` and `FindPlaces` in a helper that turns the thrown read error into an outcome, rather than rewriting their signatures in this step. That keeps the dialog code short: test the result, take `*result` on success, and use `Failure().message` on failure. In `OfferPlaces` I still clear the list on failure and put the message on `placeLabel` via `Q(...)`, so the completer shows nothing rather than stale names. In `ResolveTypedPlace` I return the failure message directly as the "why" string, and I bind `found` as a const reference to the held vector so the size checks below are unchanged.

The `SuggestPlaces` call loses its try entirely. That is only right if it no longer lets a read error escape. It probably already swallows such errors itself, since the old catch ignored them anyway, but I need to confirm that before relying on it. Otherwise an exception would now propagate out of `accept()`. Switching `accept()` to `ShowMessageOver(this, …)` requires including `MessageBoxes.h`. The texts, `MessageKind::Error` and the focus moves to `clock` and `placeSearch` stay as they are.

Tests should pin down four things. First, when the place table cannot be read, `OfferPlaces` leaves an empty name list and the label carries the shared failure message. Second, `ResolveTypedPlace` returns that same message rather than the old prefixed string. Third, a single exact match still selects the place and rewrites the search field. Fourth, an unknown place still yields the "地名表中没有" text, with or without suggestions. The unknown-zone and unresolved-place boxes should be checked to appear with the dialog as their parent.